The copy kernels' fast path is slower than it should be. For whole rows where the output does not overlap the input, each byte is still looked up one at a time in a 256-entry table, and that table is rebuilt on every call even when the rows do not need it. On processors with AVX2, these rows should be computed several bytes at once, with results identical byte for byte to what the table gives today. Other processors, and the zeroed case, should keep giving the same results as now. Both ways of producing a row should be testable on their own against the plain per-element result.

Right now `concat_copy` always fills `result[256]` first. When `zeroed` is set, every entry is the constant clamped zero. Otherwise each byte value is read as signed or unsigned depending on `kInSigned`, then pushed through the factor, rounding `half`, `shift` and the `lo`/`hi` clamp. The fast path, taken when both spans are below 2^31 and the buffers are disjoint, walks each row eight bytes at a time. It loads a word, does eight table lookups, and stores the word. Any other case takes the per-group loop, which also relies on the table. The per-byte lookups can't be vectorized, so they set the speed limit. The table costs 256 evaluations per call however small the image is.

A vectorized table lookup, such as a byte shuffle, only covers 16 entries. AVX2 gathers over 256 entries would be no faster than the scalar loop. So when AVX2 is present I compute the row directly, using the same arithmetic the table loop uses, in 32-bit lanes. A byte times a 16-bit factor, plus `half`, fits in 32 bits for both the signed and unsigned readings. That means the lanes can reproduce the table exactly without any wider intermediate. I'll pass `f`, `half`, `shift`, `lo` and `hi` in a small `ARITH` struct. The row function gets template parameters for the input's signedness and for multiply versus add-bias, matching `kInSigned` and `kOp == Op::Multiply`. The scalar word loop moves into a `row_table` function. Both functions go in a new `zema_concat_steps.h` so tests can call them directly.

The AVX2 form is chosen only when `ZEMA_HAVE_AVX2_FORMS` is compiled in and `zema::avx2_available()` says so at run time. I keep `zeroed` on the table path. It is just a memset, and the lanes form has nothing to gain there. To avoid paying for the table when the lanes form runs, I wrap the table fill in a `fillTable` lambda. I call it before `row_table` and again before the general per-group loop, which still needs it. The fast path returns early, so each route fills the table at most once. The row form must keep the existing assumption that a row is a multiple of 16 bytes. It has to handle that length itself, without relying on 32-byte multiples.

Clamping and rounding have to match bit for bit. That covers negative values under an arithmetic right shift, `half` being zero when `shift` is zero, and factors at the edges of the 16-bit range. Add-bias reads the factor as signed 16-bit, while multiply reads it as unsigned 16-bit. The caller's `f` must already reflect that, and the test must build its `ARITH` the same way.

The test should feed all 256 byte values through `row_table`, using a table built from the plain expected element, and through the matching `row_avx2` instantiation, and compare both against that expected element. It should run for all five members. Factors should include 0, 1, 255, 0x7FFF, 0x8000, 40000 and 65535, and shifts should run from 0 up to 24. It should use guarded buffers so that an overrun shows up. When the processor lacks AVX2, the test should skip only the lanes check.